Keyboard navigation in the main wizard window is broken. Tab order is only partly set: the date page links its two date pickers, and the button row runs Next, Back, Report. Nothing places the grid pages' filter boxes and tables in the chain, so Tab wanders unpredictably between page controls and buttons. Every page should tab through its own controls first, filter box then table on the grid pages and start date then end date on the date page, and then Next, Back, Report. Controls on hidden pages must not take focus.

Right now buildLayout calls setTabOrder for next → back → cxButton1, and buildDatePage calls setTabOrder for StartDate → Enddate. The three grid pages, Ins, GPGrid and ConsGrid, each have a filter box and a view, and none of them is placed in any sequence. Where they fall in the focus chain therefore depends on creation order and on how setTabOrder rearranges that chain, so the page controls and the buttons are probably interleaved in a way nobody chose. Both existing setTabOrder calls also run before the grids are built, so they cannot link to the grid widgets.

I want one place that states the whole order, and it has to run after buildGrids, when every widget exists. So I add a step in the constructor between buildGrids and buildConnection. It lists each grid's filterBox and view in page order, then StartDate and Enddate, then next, back and cxButton1, and calls setTabOrder on each adjacent pair. The piecemeal calls in buildLayout and buildDatePage go away, so the order is not defined twice. I considered chaining per page inside each build function, but then the button row would link only to whichever page was built last. One linear chain is simpler. Qt skips hidden widgets during Tab, so the pages not shown drop out and Tab moves from the visible page's controls to the buttons. The grid type needs to expose filterBox() and view(); I probably need to check that TickGrid provides them. I also include QLineEdit and QTableView so the returned pointers convert to QWidget*.

A test should show a page and then step through focus with nextInFocusChain, or send Tab key presses. It should assert that focus goes filter box → table → Next → Back → Report on a grid page, and start date → end date → Next on the date page, and that no hidden page's widget is ever visited.